The browse window's screenshot tool can already picture the window plainly, with the Send To submenu open, or with the "Send to any folder" dialog over it. It has no way to picture the path combo dropped down. That combo now drops down a folder tree when F4 is pressed, so there is nothing to check its look with, in light or dark, and nothing to show it with. Add a `--path-combo` mode that saves the window with that drop-down open.

Today the tool reads an optional mode from the third argument. It builds the browse window on the given folder, takes `window.grab()` into `picture`, and saves it as a PNG. For `--send-to` and `--any-folder` it opens a menu or a dialog first and paints it over the window through `DrawOver`. A combo popup is a separate top-level window, so `window.grab()` alone would leave it out. It has to be composited the same way the menu and dialog are.

I'll add a third mode, `--path-combo`, which calls `cmbPath->showPopup()`, the call F4 triggers. `cmbPath` is now a combo subclass whose override sizes the tree and scrolls the current folder to the centre, so calling it here gives the same popup a user sees. After that I process events so the popup lays out and paints, grab the window, and draw `cmbPath->view()->window()` over it. That is the popup container, not just the tree view, so the frame comes with it. Then I close the popup with `hidePopup()`. The includes for `QComboBox` and `QAbstractItemView` have to come in, and the usage text and header comment must list the new mode next to the others. The real behaviour, the tree contents and keyboard opening, is pinned by the folder-tree test in the list tests. This tool only produces a picture, so checking it is a matter of looking at the PNG it writes.